Reading a snapshot of the login database fails when we connect to a PostgreSQL server as the reporting role. The README gives that role read access to every column except the password columns of the levels and operators tables. The snapshot asks for every column of both tables, so the server refuses the query and nothing can be read or exported. A reporting role should be able to take a snapshot that has everything except passwords. The snapshot should also record that the passwords were withheld, so that later steps do not mistake them for blank passwords.

Today ReadSnapshot opens the database, starts a transaction and runs "Select * from Levels order by ID", then "Select * from Operators order by Name". For each row it reads FieldPWD into the level's password or the operator's entry. A role that has column-level SELECT on everything but pwd cannot run "Select *" at all, because PostgreSQL checks privileges on every column the query names. The snapshot therefore fails outright. The problem is not that the passwords are missing from an otherwise complete snapshot.

Before querying, I will ask the server whether the current role can read both pwd columns, using has_column_privilege for ('levels', 'pwd', 'SELECT') and ('operators', 'pwd', 'SELECT') in a single select. If either one is not readable, I treat passwords as hidden. On a file database, where IsServer is false, passwords are never hidden and nothing changes. Another option is to try "Select *" and fall back when it fails. I am avoiding that because a failed statement inside the transaction would probably abort it on PostgreSQL, and because the reason for the failure would be guessed rather than known. Asking for the privilege up front is explicit. The answer is also recorded in a new snapshot.passwordsHidden flag.

When passwords are hidden, I build the column list from store::LevelsTableDef() and store::OperatorsTableDef() by leaving out FieldPWD. Using the schema definitions means the list keeps up when columns are added. ReadLevel still gets every other field it reads, and I skip setPassword. Operators get an empty QString for the password. An empty string alone cannot tell a withheld password from a blank one, which is why the flag matters. Anything that consumes a snapshot, such as the exporter, still needs a look to make sure it does not write those empty strings back as real passwords, or emit an export that quietly drops them. It probably has to mark or refuse that case.

A test should run against a server with the grants printed in the README, using the zav_report role. It should check that the snapshot succeeds, that passwordsHidden is true, that levels and operators come out complete apart from passwords, and that the owner's or a panel role's snapshot still carries the passwords with the flag false.